Panel group codes are scattered across the editor as bare numbers and file-local constants. For example, the globals group lives on Global_Module, the arpeggiator uses a private 13, and the sequencer uses 11, 90 and 94. I want one shared, named vocabulary for these codes, so every panel agrees on them and a renumbering can't silently drift.

In this file, ConstructMain initialises each global row's VirMainCont with Global_Module::GlobalsGroup as its group. The Glob_Con panel then gathers its controls by comparing each control's Group against that same constant. Other panels do the same thing with their own literals: ArpEdit keeps an ArpGroup of 13, SeqCON has ClockPanel, ModePanel and FirstDestinationPanel, and Group_Class switches on 1 to 7. Nothing ties these together. A group code that is defined in one place and compared against in another only matches by coincidence.

The fix is to move every consumer onto the shared model/PanelGroup.h header. Here that means including it and passing PanelGroup::Globals. Glob_Con's filter has to switch in the same step, otherwise the rows written here and the comparison there could stop matching and the globals panel would come up empty. I would rather use a shared header than promote Global_Module's constant, because the other panels need codes that don't belong to Global_Module. I still need to check whether GlobalsGroup has any remaining users, and whether PanelGroup::Globals keeps the same numeric value. A useful test would confirm that Glob_Con::InitializeMe still collects exactly the global-row slots.